The test sources break the project's formatting rules. The device sign-in test crams its switch cases onto single lines, and the fake GitHub helper has trailing comments that don't line up. Bring them into line with the formatter so formatting checks pass and later edits don't drag in unrelated noise.

In ButtonsKeepTheDialogOpenAndTheTokenClosesIt, the press lambda puts each case label and its statement on one line. Case 3 packs two statements, github.Grant() and the return of SignInButton::None, onto a single line. That is probably not what the configured formatter produces, since it puts each case body on its own lines. I'll break every case out that way. The sequence stays the same: CopyCode first, then OpenAddress, then Grant with None, and None after that. The "nobody presses Cancel" comment stays on the default branch.

The fake GitHub helper needs the same treatment. The trailing comments in Script and Request are aligned by hand and inconsistently, so the formatter should realign them. The change is whitespace only, so no new test is needed. The existing test should still expect "gho_FakeToken123", and a formatter check on both files should report nothing.